When a resistance is converted to a temperature, the range check always compares the exact typed decimal against the exact range ends, even far from either end, where the extended value already gives the same answer. The exact decimal should only decide near an end, where rounding can hide which side it lies on. Elsewhere the extended value should decide, so callers need the decimal only there.

Today EquationToTemperature picks its check from one thing only: whether `typed` is non-null. If it is, it calls Compare on curve.lowExact() for every input, and on curve.highExact() unless that first check fails. If not, it compares `ohms` with the rounded ends lowOhms() and highOhms(). The exact path is only needed where the extended value can't tell the sides apart. That is a value within a rounding error of an end, such as a decimal 10^-22 outside the low end that parses to the rounded end itself. Everywhere else it is extra work, and it ties callers to keeping the decimal around. I'll add Curve::OhmsNearRangeEnd and let the exact comparison run only when `typed` is given and that test holds. The margin is nearEnd_ = 2^-56 (|R(low)| + |R(high)|), computed once in the constructor from lowOhms_ and highOhms_. The header comment gives the bound. The parsed value is within 3 u of the decimal, and the rounded ends are within 3.1 u of the exact ones. Together that stays under this margin wherever `ohms` is less than twice as far out as the far end, and further out the side is plain.

The doc comment on EquationToTemperature should say the decimal is used only where it decides. Tests should pin down four kinds of input. Decimals a hair outside an end, whose extended value equals the rounded end, must still get the message. Decimals a hair inside must pass. A millionth of an ohm inside or outside must not count as near. So must R0, and also a huge or non-finite bit pattern, where the Abs comparisons are probably just false.